The printed heat sheets have only last name, first name and channel, followed by the blank columns for flight time, landing and points. When a contest has teams or assigned timekeepers, neither appears on the sheet, so scorers and timekeepers cannot see on paper who belongs to which team or who times a pilot. The sheets should show a Team column when any pilot in the result has a team, and a Timekeeper column, named last name then first name, when the result has timekeepers. A seat nobody times stays empty. Contests without either should print as they do today.

Today HeatSheetColumns takes no arguments and always returns the same six columns: last name, first name and channel, which are filled from the pilot, then flight time, landing and points, which have no cell and so print blank and ruled. A SheetColumn's cell sees only the PilotRecord, and RowOf passes nothing else. HeatSheetsOf walks the matrix by round, heat and slot, checks that the position is in range, and builds one row per pilot. The header comment already says team and timekeeper are meant to join the columns once the contest knows them, so this is a gap that was expected.

The team is easy because it is a field on the pilot. The timekeeper is harder. It is not the pilot's own property but belongs to the seat, found through result.timekeepers.At(round, heat, slot), and it points to another pilot. So the cell needs more than the pilot record. I'll widen the cell signature to take the pilot and a nullable pointer to that pilot's timekeeper. A null pointer means nobody times the seat. That keeps SheetColumn a simple title-plus-function pair. The other option, a separate per-seat context struct, seems heavier than I need. The range check that guards the pilot lookup now has to guard the timekeeper lookup as well. Moving it into a small PilotAt helper that returns a pointer or nullptr covers both, and an out-of-range or negative timekeeper index simply becomes "no timekeeper".

Whether the columns appear depends on the result, so HeatSheetColumns has to take the CalculationResult. The Team column appears if any pilot has a non-empty team; one is enough. The Timekeeper column appears when result.HasTimekeepers() says so. Both go after channel and before the blank scorer columns, in the order team then timekeeper, so the ruled writing area stays at the right edge. The timekeeper text is last name, a space, then first name, following the order the sheet uses for pilots. The three blank titles become a loop over QT_TRANSLATE_NOOP strings so they stay extractable for translation.

The print path in PrintHeatSheets has to pass the result to HeatSheetColumns, and the header comment and declaration need updating. The existing test calls HeatSheetColumns() and must pass the result too. Any other caller of HeatSheetColumns or builder of SheetColumn lambdas probably needs the new two-argument signature, and I should search for them. The layout fitting already takes the columns vector, so extra columns should size naturally, but the sheet may get wider, and whether FitSheetSize shrinks the font enough needs a look.

The test should pin down four things. A result with neither teams nor timekeepers still gives exactly six columns. Setting a team on one pilot and a timekeeper on one seat puts "Team" and "Timekeeper" at indices 3 and 4. That seat's row shows the team and the keeper's "last first" name. A seat in another heat with no timekeeper shows an empty string in that column.